A send to a printer cannot be stopped once it is under way, and a port whose print server asks for a password has no way to get one. The user should be able to stop a send that is in progress, including while it waits for a busy device. When a password is needed, whoever can answer should be asked, and this must also work when several targets are sent to at once.

Today the JobFrontEnd interface only lets the port call PumpMessages while bytes wait to go out, and the comment promises no more than "often". Nothing goes back from the front end to the port. A user who wants to stop cannot say so, and a CUPS port that wants a password has nobody to ask. The port's waits are moving from poll budgets to time limits with a 20 ms pump slice, so the comment can now promise a pump at least every 20 ms. After each pump the port can ask whether to stop. I am adding two virtuals with defaults, StopRequested returning false and Credentials returning null, so existing front ends keep building and behave as before. If nobody can answer a password request, the port fails at once instead of hanging.

Both hooks are called from the sending threads, so implementations must be thread-safe. TargetFrontEnd has to forward both calls to the outer front end. PrinterSession has to wire them into TCom. The CLI should offer a terminal prompt only when stdin is a terminal. Tests should check that a stop request ends the send as stopped within one pump slice and cancels a CUPS job, that a null prompt makes a password-protected port fail immediately, and that multi-target sends pass both hooks on to the outer front end.